Error dialogs for failed log reads and writes name the wrong place. Everything raised from the flight-log card reports the locus "pagFLog", even when the failure happened on the card and not on the log page. Some messages also give a stale function name, such as "fltOnDateEdited()". Each error should name the function and the page or card where it actually arose, so reports can be traced.

Right now fcdShowError hardcodes "pagFLog" as the third argument to dlgError. fcdSave calls fcdShowError, so every save failure gets that locus. That includes the card-side callers in this file: recordEdited and fltOnDateFocusOut. fltOnDateFocusOut also passes "fltOnDateEdited()" as its function name, which doesn't match the handler. A helper can't know who called it, so I'll add a pszLocus parameter to both fcdShowError and fcdSave and pass it through to dlgError. Keeping the fixed string and adding a separate card-only variant would give two near-identical functions. An explicit argument also matches what I'm doing with saveRef and saveTgt in the reference code.

The header declarations need the new parameter. So does every caller, and the compiler will flag any I miss. The card callers in this file pass "pagFLogCard". The tree-side callers pass "pagFLog", and fltLoadTree's stale "fltOnRowChanged()" becomes "fltLoadTree()". While I'm here, I'll correct the copied loci in the component and maintenance helpers and the maintenance code's stale function names. None of this changes the save logic or the bDirty handling. A test should force sqlUpdateFLogRecord to fail from the date focus-out and check that dlgError receives "fltOnDateFocusOut()" and "pagFLogCard".